When a very large SQL text is loaded into the editor and the view jumps straight to its end, the visible lines are not syntax-coloured at the first paint. Variables, identifiers and keywords there show plain until the editor has had idle time to colour the text from the start. The visible part should be coloured correctly at the first paint it appears in, wherever it is in the document. Text skipped on the way should also be coloured correctly when it later scrolls into view.

The colouring of a large document probably runs from the start of the text up to the visible region. On a text of several megabytes, a jump to the last line means the lexer would have to walk millions of characters before the first paint. Either that stalls the paint or, more likely here, the lexer stops short and the bottom lines are painted unstyled. I want the lexer to colour the visible range at paint time and skip the text before it. It should restart from a point near the view where its state is known, for example a line start outside any string or comment. Colouring everything up front would be simpler but is too slow for texts of this size.

The edge cases are in the skipped region. When the user later scrolls into the middle, that region has to be coloured properly. The lines just before the first visible line must not inherit a wrong state, so a quoted literal such as 'b c' sitting before :middle must still come out as a single-quoted string. SCI_GETENDSTYLED also has to reach at least the visible text, so Scintilla does not treat it as unstyled.

The test builds roughly eight million characters of repeated statements, with a marker at the middle and at the end. It paints at once after moving to the last line and checks that :last is a Variable, t_last an Identifier, from a Keyword, and that the end-styled position reaches t_last. It then sets the first visible line to the middle marker, repaints, and checks the Variable and Keyword styles there, plus the string literal on the line before.